The ring pointers (predecessor, successor, successor list, finger table) live as loose fields on the Chord node, guarded by a mutex that every caller has to remember to take. Readers such as the ring status page reach into the node through a scatter of accessors. Gather the ring state behind one owner so readers take consistent snapshots and locking stays in one place.

The ring pointers are moving out of AbstractChord into an object that keeps them under its own lock. That object is reached through ringState(), and the node itself now goes through pointers. Once that happens, the node-level accessors this page calls are probably gone or about to go: getFingerTable, fingerTarget and getSuccessorList. The tests already read fingers(), fingerTarget and successorList() through ringState(). RingPage::walk builds the finger view from node_.getFingerTable() and node_.fingerTarget(index). RingPage::nextKnown builds its candidate list from node_.getSuccessorList() plus the finger table and knownPeers(). So this page needs to read the same data from node_.ringState().

The behaviour should not change. The fingers come back as a copied nodesVector, so iterating and indexing them works as before. In walk I call ringState().fingerTarget(index) once per finger. The size still comes from the copied vector. getSuccessor() and knownPeers() stay on the node, so those calls remain. I still need to check that ringState() is reachable from this class and returns something these calls accept.

Tests should pin down two things. The page view lists the same finger indices, targets and holders it did before. nextKnown still considers the successors, the fingers and the known peers.